Replies that arrive as large chunks are handled one byte at a time in `CommandExchange::ReceiveBytes`, which is needlessly slow on big replies. It should take in a whole chunk at once. What it keeps, how much counts as visible text, and when the marker check runs must stay exactly as they are now.

Today `ReceiveBytes` loops over each char. It stops once `accumulator_` holds `kReplyCapacity - 1` bytes and pushes each byte. Until the first zero byte, it moves `visibleLength_` up to the accumulator size. At a zero it sets `zeroSeen_`, and the bytes after it are stored but not counted. The same result can be computed per chunk. I work out the room left, clamped so it cannot underflow if the accumulator is already full. I take that prefix as a `string_view`, search it once for '\0' if no zero has been seen yet, and set `visibleLength_` to the old size plus the distance to that zero, or the whole prefix if there is none. Then one append does the copy.

This relies on `visibleLength_` equalling the accumulator size while `zeroSeen_` is false. That holds for this loop, and probably for `ReceiveByte` as well, but that still needs a look. The marker check after the loop stays the same: it still compares against `before`. A test should feed the same stream both byte by byte and in chunks and compare the results. It should cover a zero in the middle of a chunk, a zero as the first byte, chunks that arrive after a zero, and a chunk that runs past capacity.